The CLI command handlers in the vexal::cli source (layout, call, types, explain, params and the function listing) each repeat the same two blocks by hand. One loads a record type and reports "vexal: cannot load record type …" when that fails. The other writes either the JSON document or the UTF-8-converted text, depending on --format, and turns an output failure into a usage exit. The copies can drift apart in wording or in exit handling. I want one shared behaviour for each, with the messages, output and exit codes unchanged. Explain also converts its argument more than once, and should do it only once.

Today runLayout, runCall, runTypes and runExplain each call rule_sets.find on a record type code. Each checks for a null pointer or a type that is not loaded(), and writes the same message to err. That message is "vexal: cannot load record type ", then the code, then ": ", then either toUtf8 of the type's error or "unknown". The copies differ only slightly: two build the string from line.record_type, and two build it from a const char* code wrapped in std::string. What each caller does next also differs. runLayout, runCall and runExplain return kExitUsage, while runTypes sets status to kExitUsage and continues with the next type.

That difference tells me where the split goes. The shared piece should do only the lookup and the reporting, and return the type or null. Each caller then decides whether to bail out or carry on. A helper that also returned the exit code would not fit runTypes. I'm putting it in an anonymous namespace inside vexal::cli and taking a std::string for the code. The const char* from kRecordTypes converts implicitly, so runTypes and runExplain can pass code directly, and the message stays byte-for-byte the same.

The second repeated block is at the end of listFunctions, runTypes and runParams. If line.format is kJson it appends json to out. Otherwise it appends the text through core::appendUtf8 into out.text(). It then flushes and returns kExitUsage if out.failed(), and the given status otherwise. listFunctions and runParams pass kExitClean, and runTypes passes its accumulated status. The helper takes the status as a parameter so runTypes keeps reporting a partial load failure when the output itself succeeds. The text argument is Windows-1252, and I'll name it text1252 so the conversion at that point is obvious.

runLayout probably also writes output. I'm leaving its tail alone unless it matches this shape exactly, and I need to check that before touching it. The same goes for runCall's other output paths.

In runExplain, core::argumentTo1252(what) is currently computed inside the catalogue loop and again for nearestKnown. I'll compute it once as what1252 before the loop and use that value in both places. The conversion is a pure function of the string, so this changes nothing observable. The user-facing "no check … has the identifier" message still embeds the original UTF-8 what, not the converted value.

Existing CLI tests should pin this down. An unknown or broken record type given to layout, call and explain should produce the exact stderr line and kExitUsage. For types, one failing type should still let the others print, with exit kExitUsage. Each of types, params and call --list should produce the same bytes in json and text format, and a failing output stream should map to kExitUsage. explain with a non-ASCII identifier should still find the check and still suggest the nearest known checks.